When a game launch ends or is restored, the program deletes RunXWA.bat from its own folder even when that file was already there before the launch. It may belong to the game or to another tool. Only a RunXWA.bat that the launch cycle itself wrote should ever be written over or removed. A pre-existing one must survive both the launch and the cleanup after it.

Today `removeRunBatch()` in the restore path walks `RunBatchPlaces(folders_)`. That list covers the user-data batch, the starter log, and, whenever the program folder is not a system folder, `folders.program / RunXWA.bat`. Each one that is present gets removed through `RemoveOwnFile`. Nothing records whether the batch beside the program existed before the cycle, so a foreign RunXWA.bat there is treated as ours. The fix is to decide once, when the cycle is planned, whether the program folder is free to use, and store that in the journal. The journal carries a boolean, and `RunBatchPlaceOf(journal)` turns it back into a place. `removeRunBatch` then takes the journal and deletes only from that place. I could probe the disk again at restore time instead, but by then our own batch is there and looks the same as a foreign one. The decision has to be remembered, not re-checked.

`removeTemporaries` is a different case. It still scans the program folder itself for temporaries no matter which place was chosen, so it asks for the BesideProgram list explicitly. Tests should pin down three things. A pre-existing RunXWA.bat beside the program survives restore. A batch written by this cycle is removed. A journal that is missing the flag falls back to DataFolder.